Every waiter that may sleep on the shared semaphore state issues a futex wake-all on the sleeper count twice, once on entry and once on exit. This costs a syscall even though only tests ever watch that count. Contended waits should skip these wakes when nobody is observing, while tests that wait for a given sleeper count still get woken reliably.

Today the Sleeper guard increments `state.sleepers` with seq_cst and then calls FutexWakeAll on it. The destructor decrements with relaxed ordering and wakes again. The only parties sleeping on `sleepers` are observers (tests) waiting for it to reach a number, so in production both wakes are wasted syscalls. I'm turning the spare `reserved` word in SharedState into an atomic `sleeperWatchers` count. Initialise zeroes it, and the guard only wakes when that count is nonzero.

A watcher probably registers by bumping `sleeperWatchers`, rereading `sleepers`, and then futex-waiting on it. The sleeper changes `sleepers` and then loads `sleeperWatchers`. That is a store-then-load pattern on both sides, so I make the decrement seq_cst as well as the increment and load the watcher count seq_cst. Otherwise the sleeper could miss a freshly registered watcher while that watcher reads a stale count, and the watcher would never be woken. The test-side wait helper still needs a look to confirm it increments the count before checking, and seq_cst too. A test should pin that a registered watcher is woken on both entry and exit, including when registration races a sleeper arriving.